The timing benchmark only measures the effects-settings operations (store, assign, footswitch). Tuning data upload, selecting a tuning, saving note cut, and sending the MIDI channel are not timed against their expected limits. Any slowdown or pacing regression in those paths therefore goes unnoticed, and they should be benchmarked too.

The benchmark's main builds a table of operations. Each entry has a name, a message count, an expected pause budget in seconds and a lambda to run. It then prints time, limit and ratio for each one. Today the table stops at the FXsettings entries. I want to add the session-level operations in the same form, so they get the same time-versus-limit report. The tuning upload sends 2 + 641 messages, and its budget is kPreUploadPauseMs plus kTuningPauseMs. SetTuning sends 2 messages with kTuningPauseMs. SaveNoteCut with an empty argument sends 3 messages with kNoteCutPauseMs. SendMidiChannel("10") sends 2 messages and has no pause.

The limit column probably combines the message count with the pause, so those counts must match what each call really sends. I still need to check the 641 figure against the tuning upload code. This also needs a `session` object, probably built next to `fx` with the same fake port. Its members `tunings`, `noteCut` and `midi` have to be reachable from main, and the Tunings and NoteCut headers included, if they aren't already.